When a new database is created, the demo board (TABLEAUS_EM) does not show every demo resource. Some entries in EINSATZMITTEL never appear on the board. Anyone trying the demo should see the whole demo fleet laid out. The creation test should require that every resource is placed.

The test that creates a database joins TABLEAUS_EM to EINSATZMITTEL on RUFNAME and expects exactly 6 placed resources. The demo set probably holds more resources than the board seeding covers, so some call signs are left off the board. I need to extend the board seeding in the creation code so that every demo resource gets a board slot. Each new entry needs a RUFNAME that exactly matches its resource, because otherwise the join drops it.

Raising the count to 8 alone is fragile. The next resource someone adds to the demo would drift off the board again without anyone noticing. So I keep the count check and add a NOT EXISTS query that lists every EINSATZMITTEL row with no TABLEAUS_EM match, and I expect that list to be empty. That check covers the property itself, not just a number. I'll also add a short comment saying the demo board places every demo resource.